The report printout mangles records stored as UTF-8. Column widths are measured in bytes, so any cell holding multi-byte characters gets a column that is too wide, and the padding after it comes up short. Cells that are cut to fit a column, and lines that are broken into pieces to fit the page, can also be split in the middle of a character, which leaves broken bytes on the page. Rows in UTF-8 should be measured, padded, cut and wrapped by character, and printed lines should carry their encoding so they come out readable. Latin-1 rows should print exactly as they do today.

Right now PaginateReport works in bytes throughout. It sizes each column from cells[p].size(). FixedWidthLine copies at most width + 2 bytes of each cell and pads with blanks up to that byte count. printLine then cuts the finished line into substr(at, piece) chunks and passes each one to writer.Print as plain text. For Latin-1 a byte is a character, so this is correct. For a UTF-8 row, byte counts overstate the width, and a cut at a fixed byte offset can land inside a multi-byte sequence. The job already knows per row whether it is UTF-8 (job.utf8), but this code never reads it.

The shared page code now has PieceEnd and CharacterCount, and PageWriter::Print takes a utf8 flag that it stores on PrintedLine. I want the report to use those same helpers rather than keep its own copy of the rules, because the main list printer does its splitting the same way. I'll add a small utf8(r) lambda that treats a missing entry as Latin-1. That lambda drives the width measurement and FixedWidthLine, which gains a utf8 parameter: it cuts at PieceEnd(cell, 0, width, utf8) and pads by width minus CharacterCount. printLine takes the row's flag, advances by PieceEnd instead of a fixed step, and hands the flag down to line(), which now takes a string_view plus an optional flag. Building the line and then re-cutting it is still the simplest approach. Making columns wrap independently would change the layout, and I don't want that.

Edge cases. The header line comes from the captions, so it stays Latin-1, and I pass false for it both times. The empty separator lines also stay non-UTF-8. PageWriter already clears the flag when the text is empty. A malformed byte counts as one character, because the helpers take max(1, Utf8CharLength), so the loops always move forward. A cell wider than its column is cut on a character boundary, and the padding count clamps at zero through std::min. The loop condition is still at < text.size(), so every byte gets printed. The page-closing logic and the extra blank line on page one don't change. If job.utf8 is shorter than job.rows, the remaining rows are treated as Latin-1.

Tests should cover a few things. A UTF-8 row with accented characters should get a column width equal to its character count, and its neighbours should line up. A line longer than piece should split only at character boundaries, with every piece marked utf8 on its PrintedLine. A UTF-8 cell wider than its column should be truncated to whole characters. Latin-1 output, including the header, should be byte-for-byte what it was before.